The access specifiers in the clock classes (SimulatedClock and SystemClock) are indented by two spaces, unlike the flush-left style the rest of the codebase probably uses. Bring them in line so formatting is consistent and formatter checks stay quiet.

SimulatedClock indents its public and private labels, and SystemClock its public label, by two spaces inside the class body, while members sit at four. This is purely cosmetic: the specifiers govern the same members either way, and nothing about wall_time, monotonic_seconds, advance_by or the start_, origin_ and now_ fields changes. The wanted style, which other headers in the project probably follow and which a formatter config likely enforces, puts access specifiers flush with the class keyword, so I move each label to column zero and leave the member indentation alone.

I could instead reformat the whole file with the formatter, but that risks touching unrelated lines such as the constructor's initializer list. Keeping the edit to the three labels keeps it reviewable. Other headers defining Clock implementations may have the same indentation and still need a look. No behaviour changes, so no new test is needed. The existing build and any format check are enough.